When reading or saving the user table fails, the message the user sees gives only the engine's error code. It does not say why the operation failed, so diagnosing these failures is hard. The message should also carry the engine's own reason text next to the code.

Today frmUtenti::Localizza_Record catches an ErroreArchivio and passes only e.codice to segnalaErroreTabella. Salva_Record likewise passes only errore.codice to segnalaErroreArchivio. The resulting message ends with "Codice errore = " and the number. The error object already has the engine's text in its testo field, but it is thrown away at these call sites. That is why the user sees a bare code.

I am giving both reporting helpers an extra testoMotore parameter with an empty default. The helper then builds the trailer through codiceEMotivo, so existing callers elsewhere compile unchanged and probably still show just the code. Here I pass e.testo and errore.testo. This keeps the formatting in one place and avoids building strings in the form. An empty engine text should degrade to the old code-only line, which codiceEMotivo presumably handles and which still needs a check. A test should force a read and a save failure and assert that the message contains both the code and the engine's reason.